With a pen tool active, grabbing a ruler (or another on-page instrument such as a protractor or the curtain) does not move it. The pen takes the gesture and draws a stroke across the instrument. What should happen is that a drag which starts on an instrument moves the instrument and leaves no new step in the slide's undo history. A drag elsewhere on the page should still draw as before. Teachers need to reposition a ruler mid-lesson without putting the pen down first.

Today DemoCanvas::mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand every event to the current m_tool first whenever a tool and a slide are present. Only if the tool declines does the event fall through to QGraphicsView. A stroke tool naturally accepts every press, so the ruler item never sees the press and cannot be dragged. The instrument lives on the scene but is not a lesson item, and nothing distinguishes it from blank page.

I want to decide at press time whether the point under the cursor belongs to an overlay. That means taking itemAt, going to its topLevelItem, and checking that it is not a DemoLessonItem and accepts the pressed button. I remember that decision in a member flag, so the whole gesture goes consistently to the view: move and release skip the tool too. Release clears the flag before delegating, so the next gesture starts clean. I prefer this to teaching each tool about overlays, because every present and future tool would need the same check. Requiring acceptedMouseButtons keeps decorative, non-interactive items from swallowing pen strokes. Lesson content under the pen still goes to the tool, which is what drawing over pictures expects.

The test opens the ruler, selects the smooth stroke tool, and drags from the ruler's centre. It asserts that the ruler moved by the drag offset and that the undo history count is unchanged, so no stroke was recorded. Then it drags on empty page near the scene's top-left and expects exactly one new history step, which pins down that ordinary drawing still works.